A command's arguments from a page message are kept as raw JSON text and parsed a second time by the command, with its own parser and looser checks. A wrongly typed argument yields a bare message such as "invalid type: integer `3`, expected a string", with no location in the message. Text that the strict reader would reject, such as a bad number or a bad string escape, can slip through or be reported as a type error. The arguments should be read in the same pass as the rest of the message. Type errors should point to where they occur, and malformed text should be reported as malformed.

Today each decode_value overload takes a simdjson on-demand value and returns an optional message. It finds the kind with a local helper, is, and builds "invalid type: …, expected …" through describe. For numbers, describe trims raw_json_token by hand, and it even has a "number `…`" branch for tokens that are not valid JSON numbers. This happens because nothing upstream has checked the number grammar. The transport side keeps args as text, and the command reparses it through thread_parser. So the text is read twice, the failures carry no place, and a grammar fault inside args is reported as a type mismatch.

I'm moving this decoding onto the json::Value walk that the strict reader backs. Every decoder then returns a bool. False means the text itself is broken, and the read context has already recorded where. A type or range mismatch goes into a separate std::optional<std::string> failure, built with v.placed so it carries the position. I keep the two channels apart on purpose. A malformed message has to be reported as a parse error, and that must take precedence over a friendlier "wrong type" message. A single optional return cannot express that. I could keep the simdjson types and just add positions, but then the command would still need its own parser and its own grammar checks. Going through Value lets me drop the od namespace alias, thread_parser and the hand-written trimming here.

With on-demand reading, the walk has to consume every value even when it rejects it. So wrong_type now takes the kind it already knows and reads the value while describing it: number() for numbers, string() for strings, boolean() for booleans. For null, array and object it calls skip(), and then sets failure. Value::number also checks the grammar as it consumes, so is_integer_token only has to look for a fraction or an exponent, and the "not a JSON number" wording goes away. In decode_unsigned, a non-integer token gives "invalid type: floating point `…`". Overflow gives "invalid value: integer `…`, expected u8" (or u64), and so does a leading minus, since from_chars into uint64_t rejects it. The optional string overload treats null as reset-and-skip.

Lists need care. Once one element has failed, I keep walking but only skip the remaining elements. That way a later element that is malformed still surfaces as a parse error, while a second type error does not overwrite the first. The vector may keep a partly filled entry, but a set failure means the caller rejects the arguments anyway.

The other files have to follow. The arguments_detail declarations have to take Value& and the failure out-parameter, and the thread_parser declaration goes. The generic member decoder that uses missing_key and invalid_key has to adopt the bool-plus-failure contract. The transport now decodes args into Arguments during its single walk, and it has to note whether args came before cmd, since the right decoder depends on the command. The reader loses check_well_formed. The trailing-whitespace trimming moves to text::without_trailing_space. I still need to check every place that called the old optional-returning decode_value.

Tests should pin down several cases. A string where a u64 is expected should report the quoted string with its position. A value of 256 for a u8 and a negative value should both fail as invalid value. A fractional value for a u64 should be reported as floating point. Null for an optional string should reset it. A sequence whose second element has the wrong type and whose third element has a broken number should report the parse error. A sequence with two wrong elements should report only the first. Well-formed messages with correct types should decode exactly as they do now.